The modulation workshop's graph does nothing except show a blank panel with an outline. It draws none of the edited source: no sequencer steps, breakpoint contour, drawn curve, envelope shape or playhead. It also ignores the mouse. Sound designers have to edit everything through sliders and combos. The graph should show the selected source and let users edit it directly, one undoable transaction per mouse gesture. Typing into the selected point's time, value or curve fields should also take effect right away, not wait for a drag.

Right now Graph::paint fills a rounded rectangle in backgroundAlt and outlines the plot area, and that is all. It has no mouse handlers. The workshop calls graph->repaint() straight from transactions.onCommitted and refreshConnections. The point sliders only open and commit an edit on drag start and end. No onValueChange applies the edit, so the new value never reaches the contour. deleteSelectedPoint does its own copy-shift of the contour array, and only for interior points.

My plan is for the Graph to forward painting and the press, drag and release events to the workshop, which holds the processor, the transactions and the selection. The workshop then dispatches by source kind: sequencer, contour, drawing or envelope. A single repaintGraph entry point replaces the direct repaint calls. The envelope needs its parameter table from outside the settings code, so envelopeOf moves into the public header, with its struct renamed WorkshopEnvelopeParameters. The contour removal moves to a shared GraphEditing helper. The graph gesture and deleteSelectedPoint should use the same rule that the first and last points stay, so there is no second copy of it. Before the call I clamp contour.count so the helper sees a valid count.

Gesture state grows beyond dragTarget. I add the paint lane, the last painted index and value, the tie value, and the envelope's time span and times at press. When refreshConnections cuts off an open gesture, it must reset paintLane and lastPaintIndex along with dragTarget. Otherwise a stale stroke could keep writing into a changed source. Tests should pin down several things. The graph background is now the plain background colour, and the existing pixel test changes to match. Each gesture commits exactly one transaction. Deleting an end point leaves the contour unchanged. A slider value change updates the selected point.